Selection request texts mishandle bytes that are not valid UTF-8. A name or command given as an escape such as \xe9, or as a raw stray byte, should stay exactly that byte when the request is compiled, shown again in written form, and matched against output. Case-folding should touch only the real letters around it. Such a byte should match itself and nothing else, not a look-alike or a replacement character. Also, a chart size of nan or -inf is accepted today, and an overlong bare word slips past the length limit that quoted texts already have.

Today the request parser quotes values for the written form with a local Quote helper that calls AppendQuoted with ControlEscape::kHex. Describe, used in error messages, pastes a text token's raw bytes between quotes. The lexer checks length only for quoted texts: a text over detail::kMaxStreamText throws "the text has N bytes; at most M are allowed". Bare words have no limit. Yet some words are kept as texts, such as column tokens like R000…1 and the chart size as written. So an over-long word reaches the binary form unchecked, and the compile command can fail later or write something odd. Chartsize is parsed as a number, and nothing I can see stops nan or infinities.

The byte problem probably comes from treating every value as UTF-8 when upper-casing, matching and quoting. A lone \xE9 most likely gets decoded as U+FFFD, so "Caf\xE9" could match "Caf\xEF\xBF\xBD" or a different bad byte. The written form then cannot name the byte it came from. I want one rule everywhere: invalid bytes are opaque and kept as they are, valid UTF-8 letters still fold case, and the written form is always UTF-8, naming each bad byte as an upper-case \xHH escape. That rule belongs in a shared place, a QuoteText helper next to the stream code, so the formatter and Describe use the same quoting. The local Quote goes away. Matching in the selector needs the same treatment. The OMSSelector tests there should pin that a bad byte matches only itself, including inside wildcard patterns.

For word length I move the check into a single TooLong helper. Word and Text both call it, and it names "the word" or "the text" from the token kind. The column it reports is the token's start. I considered checking only when a word is turned into a column token or a chart size. Checking in the lexer is simpler, though, and covers every place a word can end up kept. For chartsize I reject any non-finite value with "the chart size must be a finite number", placed at the number's column. That needs std::isfinite.

There are edge cases to cover. Mixed input: "d\xE9j\xC3\xA0 \xC3" should become "D\xE9J\xC3\x80 \xC3", with à upper-cased and the trailing lone \xC3 left alone even though it looks like a lead byte. Tag bytes like \xFF\x80 are not case-folded and must round-trip. Lower-case escapes in the input come back as upper-case hex, and formatting a parse of the formatted text must give the same text. Two dimnames that differ only by a bad byte (caf\xE9 and CAF\xC9) stay distinct. The limit is exact: 1023 bytes is allowed, and 1024 gives "the word has 1024 bytes; at most 1023 are allowed".

In this test file I add a round-trip test over such bytes. It checks the parsed vectors, the exact written text, and IsObjectSelected against the same byte, a neighbouring byte, the UTF-8 é, and U+FFFD. I also add the nan and -inf cases to the error table, plus a loop over an over-long column word and chart size. That loop asserts the column equals words.find(' ') + 16 and checks the exact message.

Elsewhere, the command-line tests should check that compiled files keep the byte, that --show refuses a binary naming one dimension twice, and that a failed compile leaves the output file untouched or absent. Whether the compile path writes atomically still needs a look.